The shared helpers live under a single "sjis" name, yet most of them have nothing to do with Shift JIS. Byte I/O, outcomes, failures, exit statuses and text streams are platform plumbing, while code pages and cells are text handling. The name misleads readers of the formatter and converter headers. The shared code should be split by what it actually does, with behaviour unchanged.

Right now the listing header pulls byte_io.h, code_page.h, outcome.h and text_stream.h from "sjis/". ListingInputs holds an sjis::CodePage and a vector of sjis::FileIdentity. produce_listing takes an sjis::InputFile and an sjis::ByteWriter and returns an optional sjis::Failure. The cause is naming: one namespace mixes OS-facing I/O with character-set logic. I'm splitting it into "platform" (byte_io, outcome, text_stream, FileIdentity, InputFile, ByteWriter, Failure, ExitStatus) and "text" (code_page, cells, CodePage, own_text, code_page_from_environment). This is better than keeping sjis with nested sub-namespaces, because it follows the two real concerns. The choice of namespace follows the header each type comes from, so CodePage goes under text:: even inside platform-oriented signatures.

This is purely a rename. Every user has to move together, and that probably means more than the files I've already touched: the listing source, the run_phases and finish code, and the fullwidth converter header with its convert_text and run, including the comment that names prepare_standard_streams. I also still need to check the remaining headers and the build files for sjis paths. Nothing about behaviour changes, so the existing tests should pass once their own includes and qualifiers are updated. A clean build with no stray sjis references is the main check.